Several test files fail to build cleanly because their assertions hand fields of packed protocol and configuration structs straight to gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and the compiler rejects or warns about binding a reference to a field that may be misaligned. I want these tests to build without such errors or warnings and to compare the same values as before. The structs' layouts must stay as they are, because they mirror meter and file formats.

Right now the tests pass packed members straight into the gtest comparison macros. Examples are c.Value in the run-mode check, A.DataNumber in the stop-data callback, and raised[0].LatitudeValue from the GPS event. EXPECT_EQ forwards both operands as const references. A multi-byte field inside a packed struct may not be naturally aligned, so GCC refuses to bind a reference to it, or at least warns. Even where the build gets through, a misaligned reference is undefined behaviour. The values are fine; only the way they reach the macro is wrong.

Dropping the packing is not an option. These structs are wire and storage layouts: other tests memcpy a TSDFileReadRequest out of a payload and memcmp templet data byte for byte. Copying each field into a local before asserting would work, but it bloats every test. Unary plus or a cast would also make a copy, but it can change the type or how gtest prints the value. So I want one small shared helper, included where it is needed, that returns the field by value with its type unchanged. Each assertion then reads almost as it did, and the intent is visible at the call site.

Single-byte fields such as IsValid, SampleRateCode or SensorTypeID have alignment one, so they can stay as they are; I only need to wrap the wider ones. The packed field can sit on either side of a comparison. In the alarm-limit check, for example, it is the expected value, so I wrap that side. In this file that means the run-mode, DataNumber and latitude checks, plus the matching spots in the code-table, service, sensor-model, channel-page and templet tests. The expected values themselves do not change. The right check is that the whole suite builds with packed-member warnings treated as errors and that every assertion still passes.